When a measurement finishes and no row can take it (no meridian selected, a point past the end of the column, or no item chosen in the branch list), the reading is shown and the usual three beeps sound, but nothing is stored. The user believes the result was saved and the reading is quietly lost. The beeps should mean "stored" and nothing else. When there is no row for the result, the program should say that it was not stored. This applies to the one‑touch mode and to the three‑touch mode.

Right now `takeResult` always calls `showResult`, builds the text, and then stores it only when its bounds checks pass. If they fail it just returns. The beeps are not in `takeResult`. In one‑touch mode `aReading` calls `beep3` after `takeResult`, so it beeps whether or not anything was stored. In three‑touch mode `oneOfThreeTouches` beeps on every touch, including the third, which then (probably) goes on to `takeResult`. So the sound comes first and the store may silently fail.

I want the decision about the row made once, before anything is shown or beeped. I'll move the validity check into a static `hasRow` helper.
- If there is no row, `takeResult` tells the sink through a new `resultNotStored(max, drop)` callback and returns. It does not show the result and does not beep.
- If there is a row, it shows the result, stores it, and only then calls `beep3`.

The callers change to match. `aReading` stops beeping itself. `oneOfThreeTouches` beeps only for the first and second touches and leaves the third to `takeResult`. I'd rather have the sink announce the failure than push a beep flag back to the callers, because `takeResult` is the one place that knows the outcome.

For meridians the old check built `intright + number` and bounded it against `kResultColumns`. I'm making it stricter: `intright` must be 0 or `kRightOffset`, and `number` must be in range. A sum can land inside the bounds while the side offset itself is nonsense. For branches only `listPosition` matters, and both a negative position and one at or past `kBranchCount` count as no row.

Every sink implementation needs the new method, including the test sink. The tests should cover both modes and check the stored cell and text. One touch gives "30 1"; three equal touches give "30 0". For each case the test should also confirm the log:
- a real row produces exactly one beep and no "not stored";
- a missing row produces "not stored" and no beep, and nothing is stored.

The cases should include a branch row, a branch position past the list, an empty branch list, a meridian row past the column, and a three‑touch case with no branch item.